The boot code decides whether a DUT should configure itself from flash using its own table of DUT IDCODEs and active-serial MSEL codes. The format library keeps a separate device table. The two lists can drift apart when a DUT part is added or changed. The boot check should follow the shared DUT list, so that a device in one place boots correctly everywhere.

Right now `active_msel` searches `k_active_rows`, a local array of three IDCODE/MSEL pairs. All three entries use 0x13. It returns true only when both the IDCODE and the MSEL match. The comment says AS x1 and AS x4 share that MSEL. The format library's `device_info` now carries `active_msel` and `bus_width`, filled from the DUT definitions, and it gains a `find_device` overload that takes an IDCODE. So the local array only duplicates that data, and I can drop it. I'll look the part up by IDCODE and compare its `active_msel`.

The controller FPGA sits in the same table with `active_msel` set to 0. That means "not a DUT", so I reject 0 explicitly. Otherwise an MSEL of 0 on the controller's IDCODE would count as active. An unknown IDCODE gives null and returns false, as before. An include of "orvant_formats.h" is added, which the config engine also uses now, and `<algorithm>` may no longer be needed here. A test should cover each DUT row with its MSEL accepted, a wrong MSEL rejected, the controller IDCODE with MSEL 0 rejected, and an unknown IDCODE rejected.